The batch renderer's help describes merge files by hand as "a CSV file or a .dbf table". That text can drift from what the program actually accepts, and it never says which names count as which kind. It also omits that a file no kind claims is read as CSV text. The help should list every merge file kind it reads: the name patterns for each, a short description, and which kind takes unclaimed names. It must stay in step with the rest of the program as kinds change. Drawing warnings must still print as one "quorvane-batch: warning:" line each.

Today `Usage()` is one long string literal, and the `--merge` entry says "one label per record of a CSV file or a .dbf table". Nothing ties that sentence to the code that decides how a merge file is opened. The merge code is moving into its own `merge/` area, with a registry that lists each kind of source: its name patterns, a description, and whether it takes names nobody else claims. The file dialog's filter is built from that list. If the batch help keeps its own wording, the two will disagree as soon as a kind is added.

So I'll split the literal around a new "Merge files, by name:" heading and insert `MergeSourceRegistry::HelpText()` there. The `--merge` line then just points at "kinds below". The registry writes each kind as its patterns joined by spaces, followed by an indented description. The CSV kind's description already says it also reads any name no other kind claims, so the fallback is documented without my repeating it. The rest of the text keeps the same wording: the lock note, the staged-output note and the exit codes. I'm only rewrapping the source lines, e.g. "--dpi N])" is split across two literals, so the printed output of those parts must not change. I need to make sure every split joins back exactly, with no lost or doubled space.

The include paths change with the move. `MergeRun`, `MergeSource` and `MergeSourceError` now live under `merge/`. I also pull in the registry header. If the file opens sources itself anywhere, those calls should go through the registry rather than choosing a class by extension. That still needs a look further down in `Run`.

The second change comes from the renderer. `SheetRenderer` no longer carries an `OnWarning` std::function. It is constructed from the `SheetJob` and a `SheetJobObserver*`. The observer hears of each label drawn and of the first drawing problem. `SheetJob::Render` takes that observer alongside the engine. The batch code currently assigns `job.OnWarning` a lambda, and that hook is going away. I'll write a small `WarningsTo` class in the anonymous namespace that holds the error stream and overrides `DrawingWarning`. It writes the same "quorvane-batch: warning: " prefix and newline as before. I'll pass its address to both `Render` calls, the PDF writer and the PNG images path. I override only the warning method. I expect the per-label notification to have a default no-op, but I should check the observer header so that the class is not left abstract. A local object is fine for lifetime: it lives across the whole try block in `Run`.

On edge cases: the renderer reports only the first problem, one line however many labels it concerns. The batch output therefore still shows at most one warning per run, as before. The run carries on after a warning, so the exit code is unaffected. The help ordering follows the registry's list order, CSV text before dBASE/FoxPro.

For tests, the registry test already checks that `HelpText()` names every kind's patterns and description, and that exactly one kind takes unclaimed names. On the batch side I'd add a check that `Usage()` contains `HelpText()` verbatim and still ends with the exit-code text. I'd also check that a label whose barcode data cannot be encoded produces exactly one "quorvane-batch: warning:" line and still exits 0.